In the vector build, ray-hit packets hold 16 rays while winding-point packets hold 64. On coherent rays, larger packets share each tree node among more rays. Ray hits should get the same benefit: one packet size for both kinds of walk, up to what fits in a packet's 64-bit ray set.

Today there are three constants. kPacketRays is 16, kPacketPoints is 64, and kPacketMost is 64 as the bound on the ray-set word. The wide walk checks both sizes against kPacketMost in a static_assert. The packet walk's comment says a packet has 1 to kPacketMost rays, and the vector kGroup takes kPacketPoints. Ray hits run in packets of 16. A packet of 64 shares each node among more rays. Because of that, I am folding everything into kPacketRays = 64 rather than tuning two sizes.

With one size, kPacketPoints and kPacketMost go away. The static_assert checks kPacketRays against a literal 64, the width of the set word. kGroup uses kPacketRays and gains a comment saying these are the packet's points. The walk comment becomes "1 to kPacketRays". Any other use of the removed names still needs a look. A full 64-ray packet must produce a correct all-ones mask with no shift overflow, and tests should cover full and partial last packets for both hits and winding.